The tools each read their command line with a hand-written loop. The loops split "--name=value" on their own, take the next argument as the value, and reject unknown options, and each tool does this a little differently. The PNG editor tool has its own copy for --scale and --band. It should read its options the same way as the other tools, through a common option parser. The accepted forms and the usage messages should stay consistent, and help should still win over any other mistake. This matters because the duplicated parsing drifts apart between tools.

Today ParseCommandLine in this tool loops over Args. It returns at once with Help set on "--help" or "-h". Anything not starting with "--" goes to Positional. For the rest it cuts the name at '=', rejects any name other than "--scale" and "--band" as unknown, and fetches the value through OptionValue, which takes the text after '=' or the next argument. The shared header is dropping OptionValue in favour of a cxxopts-based ReadOptions that returns a TOptionList, so this hand loop has to go.

First I call AsksForHelp, so help still beats every other mistake. Then I declare "scale" and "band" as string-valued cxxopts options and hand them to ReadOptions. An unknown option becomes "unknown option '…'". I trim at '=' so the message names only the option, as the old code did and as marvo-vst does. A missing value becomes "option '…' needs a value". Then I walk Given.Options in order and feed each value to ParseRange with the same bounds as before, kMaxScale and TSmallEQModule::kBands. Given.Arguments becomes the positional list, so the existing count check on one or two arguments stays as it is. Because only scale and band are declared, the else branch safely means --band.

Tests should pin down several cases: "--scale=3" and "--scale 3" both parse; "--band" as the last argument reports that it needs a value; "--foo=1" reports "unknown option '--foo'"; "-h" placed after bad input still gives help; and the positional count error still fires. A repeated option probably applies in order, with the last one winning, and that is worth a check.